The per-exposure summary path has no way to tell up front that a log holds entities the events table cannot write a row for. It also cannot format number cells in a CSV dialect passed in by the caller; it has to rely on the global g_csvFormat setting. Other generators, such as the exposure table, need both, so they can reject unsupported logs early and write numbers in the dialect they are handed.

Right now the only record of which entity types get an events row is the switch inside WriteEventsTable. When that table meets an entity without a row format, it ends early and returns 1. WriteCsvNumber reads the global g_csvFormat directly.

I want a reader that checks every entity of a log before building a summary and returns 301 when one has no row. To get that, I'll expose the type check as HasEventRow, declared in this header. It returns true for the EOF, star, variable, AE change, clock, marker and debug types. That gives the summary reader a declared predicate to call rather than a second hand-copied list, though the table's own switch still needs a look so the two stay in step.

For numbers I'll add an overload of WriteCsvNumber that takes csv_format explicitly. The old signature will forward to it with g_csvFormat, so existing callers behave the same. The exposure table receives g_csvFormat as an argument, so it can probably pass that value through unchanged. Tests should pin down two things: HasEventRow gives true for exactly those seven types and false for others, and both dialects produce the same output through either overload.